When reading mmCIF input, the coordinate scanner fills its read-ahead buffer one record at a time, even though the mmCIF reader already holds a batch of parsed records. We want the buffer filled from that batch directly, so that mmCIF scanning avoids per-record overhead.

Right now read_ahead resets read_ahead_count_ and next_axis_. It then loops, calling next_record into read_ahead_ until read_ahead_capacity is reached or the outcome stops being ScanOutcome::record, in which case it records that outcome. For mmCIF input that means asking cif_ for each record separately, although the reader has probably already parsed a run of them into contiguous float storage. I'll branch early when cif_ is set. The branch asks next_records for a pointer and a count, passes its result through settled, and on anything but a record stores ended_by_ and leaves the count at zero. Otherwise it copies x, y, z from each record, stepping by cif_outcome_floats, which is probably the per-record float stride.

Bulk copying only works if the reader's batch can never overflow read_ahead_. I'll pin that with a static_assert that OutcomeQueue::capacity is at most read_ahead_capacity, assuming count never exceeds the queue's capacity. That is worth checking in the reader. Tests should cover a batch whose size equals the queue capacity, a batch ending mid-file followed by more records, and an empty or finished stream setting ended_by_. Scanned coordinates must match the per-record path on the same file.